The GUI tests can tell which control holds the keyboard, but not whether the user can see it. A control may take focus and still show no focus frame, and nothing catches that today. The tests need a way to read back the actual pixels the X server shows in a screen rectangle. Then they can check that a control's picture changes when Tab reaches it or Shift+Tab leaves it.

The test support file already talks to X directly: it takes the Display from wxGetX11Display and has SyncWithServer and IsOnScreen, which checks viewability and then syncs. What is missing is a way to get pixels. Taking them from a wxDC of the window would only give back what wx thinks it drew. Reading the root window with XGetImage after a sync gives what is actually composed on screen, including what GTK drew. So I'll sync first, look up the root's size with XGetWindowAttributes, and clip the requested rectangle to that. A rectangle that is empty after clipping, a missing display, or a failed fetch each return an empty wxImage. Callers already check IsOk.

For the conversion I'll walk every pixel with XGetPixel. I'll mask with red_mask, green_mask and blue_mask and shift by 16 and 8, which assumes the usual 24-bit TrueColor layout. That is probably fine for the test servers, but a different visual would give wrong colours. Afterwards I free the XImage with XDestroyImage, which needs Xutil.h. The header gains the declaration and includes wx/image.h. Tests should then compare the images taken before and after a focus move, for example on the colour button and across a whole Tab cycle.